Token and span features are hashed into buckets using a bare template number, and every call site passes a literal such as 5 or 17. Those numbers are baked into trained model files, yet nothing says what each one means or warns against renumbering. A slip, like reusing a number, moving a feature or reordering, would silently scramble the buckets and make old models give wrong answers. I want every feature template to have a readable name and a number that cannot drift. I also want the template set to carry a version, so that a model built against a different set can be told apart.

Today `Hasher` has three public `Add` overloads that take a `std::uint8_t` template plus a text, a pair of texts, or a `std::uint64_t` value. `Features` calls them with literals from 0 to 38, and the span functions (`StartFeatures`, `EndFeatures`, `JointFeatures`) do the same with their own numbering. The template number goes into the bucket hash. That means the literals are really a file format, but they read as arbitrary constants. Two independent numberings share one `uint8_t` space with no marker of which is which, and nothing documents either.

I'll add two scoped enums backed by `std::uint8_t`. `TokenTemplate` lives next to `Hasher`, and `SpanTemplate` lives in the span header. Each enumerator is listed in the order of the existing literals, so its implicit value equals the number it replaces. A short comment says what most features capture, and every fifth entry is marked with its number. A `static_assert` pins a few values, such as `Ending` at 26, `MayBegin` at 34 and `SecondWordAfter` at 38 for tokens, and `DateBefore` at 14 and `LabelsInside` at 27 for spans. Inserting an entry in the middle or deleting one then fails to compile instead of shifting every later bucket. I'll also add `kTokenTemplateSet` and `kSpanTemplateSet`, both set to 1, as the version that goes up when a template is added. Whether the model loader already records and checks such a version still needs a look. If it doesn't, wiring that check in is part of the same work, and the header comment promising that an older model is refused depends on it.

I could keep the integer overloads public and only add named constants, but then a bare literal would still compile. Instead I'll make the `uint8_t` overloads private and put public templated forwarders in front of them, constrained with `requires std::is_enum_v`. A call like `h.Add(5, ...)` then resolves to a private overload and fails to compile, which forces every site to migrate. The forwarders are generic over any enum, so one `Hasher` serves both enums without knowing about the span header. Only the first argument is deduced, so passing `w.lower` (a `u16string`) or a `size_t` expression still converts as before. The string-view and integer forms never compete for the same call.

Hashing itself must not change. The forwarders cast straight back to `std::uint8_t` and reuse the existing private bodies, so buckets stay identical and current models keep working. Every literal in the token file becomes `T::…`, and every literal in the span file becomes `S::…`. I have to check each mapping against the old number: for example, 5 becomes `StartMarks`, 4 becomes `EndMarks` and 24 becomes `LabelsAfter`. I'll also need to search for any other `Hasher` users, since they will stop compiling.

A test should hash features for a fixed reference before and after the change and require identical bucket vectors, for token, start, end and joint features alike. That is the real guarantee that no name landed on the wrong number. Beyond that, the static asserts cover accidental renumbering at compile time.